Some declarations in the test helpers and elsewhere in the codebase run past the project's line-length limit. Examples are the OpenPlaces and AddPlace signatures and the UpdatePerson declaration. Long lines are harder to read in side-by-side review and break consistency with the formatter's output. They should be rewrapped to fit, with no change in behaviour.

The helper signatures for OpenPlaces and AddPlace each sit on one long line with several defaulted parameters. Other places are also overlong or misaligned. UpdatePerson's declaration and definition are too long, and the PersonWrite enum's trailing comments are out of step because OtherPerson is longer than the other enumerators. Some seek-test literals and an EXPECT_STREQ message are also too long. The fix is purely about layout. I break each parameter list after a parameter that fits and align the continuation under the opening parenthesis, which matches what a formatter with the project's column limit produces. This is better than hand-picking odd break points.

Nothing semantic changes. The defaults stay the same: progress is nullptr, file is "places.dbf", country is "PEN", dst is 1, and replaceOther is false. Names, order and bodies are untouched. No new test is needed. The existing tests should still build and pass as they are, and that is the check that only whitespace moved.